The hero's hand-over-hand movement while hanging from a pipe has no test coverage. It should be pinned down that he moves along the pipe when it continues in the pressed direction, only turns when the pipe ends under his hands, and turns back toward the pipe correctly, so later changes don't silently break pipe traversal.

The existing hero tests cover standing and crouching but nothing about hanging from a pipe. I want a fixture with pipe tiles at columns 5 and 6 of row 7, and the hero started at x 220 on the floor in anim 12, so his hands sit near the pipe's edge. With keys held toward where the pipe continues (key 4, probably right), tryMoveAlongTile(13, 12, 4) should switch to anim 13, queue 12 as the follow-up, and leave facingLeft false. Pressing the other way (key 3) from anim 12 is the interesting edge: the pipe ends under the hands there, so the hero must flip facingLeft but keep anim 12 rather than step off the end.

For turning, I start from anim 13 facing left and hold key 4 again. tryTurnOnTile(11, 12, 4) should enter anim 11, keep facingLeft during the reversal, and give a non-negative vx so the motion heads back along the pipe. With no keys held, the same call from anim 12 must do nothing, leaving anim at 12. Between steps I reset the anim explicitly with setAnim so each check starts from a known anim, though facingLeft carries over from the step before it.